Right now the conformance check's teardown order does not match the application's: the host keeps answering plug-in call-backs while the editor and plug-in are being destroyed. Any call that arrives in that window is counted as a normal running call. The report should separate calls made while the host is shutting down from those made during normal running and from those made after deletion. Calls during shutdown should get a warning, not a pass or a fail.

Today the recorder keeps a single atomic flag, `tornDown`, which `markTornDown()` sets only after `plugin.reset()`. Each slot records `afterTeardown` from that flag. `tearDown()` then reads `callsBeforeTeardown()` and `callsAfterTeardown()`, and only calls `callbacks->stopAnswering()` after the post-teardown dispatch. That is later than the application, which refuses call-backs from the moment shutdown starts. So a call that arrives while the player detaches, the editor is deleted or the plug-in releases resources is lumped in with the running calls. It feeds `callbackFindings` and the JSON list as if the plug-in had been running normally.

A second boolean would be awkward. I'll replace the flag with a three-value `Stage` (running, tearingDown, tornDown) held in an `std::atomic<Stage>`, stored per slot, plus `setStage` and a single `callsAt(Stage)` in place of the two wrappers and the private `calls(bool)`. In `tearDown` I set tearingDown and call `stopAnswering()` before detaching, and set tornDown after the reset. Findings and the listed calls use only running calls. A new `callsDuringTeardown` fact is reported. The verdict fails if any late call exists, warns if only calls during teardown exist, and passes otherwise. Calls still being written are skipped as before. Tests should check that the stage is stamped at record time, that each stage filters correctly, and that the fail/warn/pass precedence holds.